An Eq lookup on a value that the index holds only as singles currently goes through the general slot answer, and every candidate record ends up being read more than once. I want a cheaper path. It should list the few slots that share the value's hash, so the caller reads each record once to confirm it and take it. Tests also need a reliable way to produce many values that share hash bits.

Right now KeyValues gives out an interned set through interned_set, and that returns kEmpty when the value is missing. It also walks the singles for a hash with for_each_single. A caller can't tell "interned but empty" apart from "not interned", and that matters to me. If the value is interned, its slots come from the set, and the singles under its hash are probably other values. So the singles-only answer is valid only when the key is not interned. For that I'm adding is_interned, built on find_interned with hash32, so the check doesn't have to build a handle. ValueIndex can then gather at most SingleCandidates::kMax singles. It declines and falls back to equal_slots when there is an overflow, when the key is not built, or when an interned set exists.

A test needs to make single collisions and reach the overflow path at will. Real hashes almost never collide. So in ORBISK_FAULT_INJECTION builds I'm adding narrow_hashes_for_tests. It keeps only the top `bits` bits of the hash, and a value of 0 keeps the whole hash. It is an atomic that must be set while no index is kept, because stored hashes would otherwise go stale. Tests should pin down three things: candidates under narrowed hashes still confirm correctly, more than kMax singles sharing a hash fall back, and an interned value whose set has emptied still declines.